The start-loader and level-load benchmarks report only wall time. They don't show how many frames the loader spins while loading. Each benchmark should also report a frame count, so that a slowdown can be told apart as more frames run or slower individual frames.

At present advanceClock only moves the test clock forward by 16 per call. Each call stands for one frame, but nothing counts them. BM_StartLoader times groups.loadMenu() and BM_LevelLoad times groups.loadGame(), with setup and unload kept out of timing by PauseTiming/ResumeTiming. A change in those times can come from more frames or from heavier frames, and the output can't tell which. The frame steps probably happen inside the load calls through advanceClock.

I plan to add a file-level counter, g_frames, that advanceClock increments. Right before each timed load call I reset it, and right after PauseTiming I store it in state.counters["frames"]. Resetting just before the load means frames from loadStartup, or from the menu load and unload done before the game load, are not counted. Each iteration overwrites the counter, so the reported value is the last iteration's count, not a sum. That is fine as long as loads are deterministic under the test clock. A check should confirm that the frames counter is nonzero and stays stable across iterations.